The invoice window has no test showing that it releases the document lock before it tells the user how a save or delete ended. That includes a save where one statement fails. A second user must never be left waiting while the first user's result box is still open.

The invoice test file already runs the shared two-user lock scenarios, for example the suite where the window waits while a second user saves. Nothing checks the other side: that the invoice window holds the lock only while its statements run, and that the lock is free by the time any message box appears. A failed save matters most here. The release is probably most easily skipped on the error path, leaving the user staring at a box while the other user is blocked.

I am adding the shared lock helper's held-only-while-writing check, run once for each outcome: saved, save failed, and deleted. The document windows' test file gets the same check. Reusing the shared helper keeps the trigger that forces the failure, the statement hook and the box hook all in one place, so the invoice file only needs a small parameterised suite. That suite is named through the Outcome overload of CaseName. The test pins down three things: during the first write another connection cannot take the lock, the final box carries the expected text, and at that box the lock can be taken.